Several source files in the rendering and effects code no longer match what our code formatter produces with the project's current settings. Long calls and signatures are wrapped at the wrong width, some lambdas passed as arguments are laid out differently from what the formatter wants, and a one-line forwarding function is split across three lines. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits come with whitespace noise that is hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The layer code is hand-wrapped for a narrower width than the formatter now uses. The `Filter` call that sets `answer` in the main layer path is broken across two lines when it would fit on one, and the one in the transition path is broken at a different point from the one the formatter chooses. The lambda passed to `node_->ApplyAccumulationPass` is nested deeply under the opening parenthesis. `LayEntry`, which only returns `EntryLayer(context, entry).Lay()`, spans three lines. The effects interface, its implementation and the disk-buffered renderer have the same mismatch. Some of their lines wrap too early, and the first line of the `ApplyFilters` call in `ApplyFilterFrameToFile` packs more onto one line than the formatter allows.

The cause is probably that this code was written, or last formatted, under a different column limit or style than the one now set. So the fix is to run the formatter over each affected file and keep its output exactly. I won't hand-edit the wrapping. Hand edits would only approximate the tool, and the next run would undo them. Mixing in renames or reordering of arguments would be wrong here, because the value of this change is that it is whitespace only and can be reviewed as such.

A few constructs come out in ways worth checking by eye. These are the lambda arguments to `ApplyAccumulationPass`, the break right after `answer =` in the transition path, and the short `LayEntry` body joined onto one line. Elsewhere there are the `key` vector initializer, which the formatter lays out as aligned columns, and the lambda inside `TrackList::FrameSteps`, which gets re-indented. None of these changes tokens, so the argument order in the long `ApplyFilterFrame` and `ApplyFilterFrameToFile` calls must stay identical. That is easy to misread in a reflow, so I'll compare token sequences rather than trust the visual layout.

Nothing else in the code should need to change. The pure-virtual declarations and their implementations only change layout, so their signatures still match. To confirm, the project should build as before and the existing rendering tests should pass unchanged. The check that matters most is that running the formatter again over these files produces no further changes. That shows the output is stable and that future edits won't bring back the same churn.